When several processes quarantine files into the same store at once, a move can be lost or broken. Each mover also tidies up what it believes a crashed mover left behind. A record that another process has only just created can be mistaken for such debris and removed. The other process then fails its quarantine, or its file ends up without its record. Concurrent quarantining from separate processes should work: every requested file should end up quarantined with its record, with no unreadable lines, and cleanup should still finish moves that a real crash interrupted.

Today `PendingRecord` creates "<id>.pending-new" with `O_EXCL` and only afterwards takes an `flock` on it. It writes and fsyncs the record line, then renames the file to "<id>.pending". The lock travels with the open file through the rename. `FinishInterruptedMoves` walks the folder and judges each leftover by opening it and trying a non-blocking exclusive `flock`. If the lock is free, it assumes the mover is dead. For a pending-new file it then does its cleanup, which probably means removing the file. The gap is between the create and the `flock`. During that window another process sees an unlocked "<id>.pending-new", takes its lock and treats it as a crash leftover. The real mover's own `flock` then fails, or its file is unlinked under it, so the move fails or its record vanishes.

A file can't be locked before it exists, so the create and the lock have to look atomic to whoever judges. I'll make both sides take one shared lock. The creator holds it across the create and the `flock`. The judge holds it while opening and testing a pending-new file. I'll use the index file in the quarantine folder for this, opened with `O_CREAT` so it always exists, and take an exclusive lock with `LockWaiting` bounded by `limits::kLogLockWait`. That avoids inventing a new lock file in the folder. An unnamed temporary file linked in only after locking would also close the window, but it isn't portable, and the code relies on plain `openat`/`renameat` throughout.

The lock is held only for the create and the lock in `PendingRecord`. The write, fsync and rename run outside it, since by then the per-file lock protects the record. On the finisher side I take the index lock only for pending-new names. A ".pending" file is always already locked, because it only gets that name after the lock is taken. Both sides take the index lock first and the per-file lock second, and the per-file lock is non-blocking, so there is no cycle. If the index lock can't be had in time, the mover gives up on that record and the finisher skips that name. Both outcomes are conservative. There is also a new failure path: the create succeeds but the `flock` fails. In that case I unlink the fresh file and reset `fd_`, so nothing unlocked is left behind.

One thing still needs a look. `flock` locks belong to open file descriptions, so a caller that already holds the index lock through another descriptor would block itself here. I need to check that neither `FinishInterruptedMoves` nor the construction of `PendingRecord` is reached while the caller holds the index lock.

The test should run several child processes at the same time, each quarantining its own set of store files, with every call reporting quarantined. Afterwards the listing must show exactly processes times files items, all in the quarantined state, with no unreadable lines. Each record's size must match the quarantined file on disk. The kill -9 test keeps checking that real crash leftovers are still finished.